The shared function-trace guard only writes a bare "Enter name" line and an "Exit name, rc = N" line. Because of that, the registry readers keep their own guard so they can drop the exit line after a failed read. Other callers cannot put arguments on the entry line or label a returned value as anything other than "rc". One guard should cover all of these needs, so the duplicate guard can be removed.

The current CTraceFunction constructor calls enter(), and enter() prints "Enter %s\n". leave() prints "Exit %s, rc = %d\n" when exit() recorded a code and "Exit %s\n" otherwise. The registry code has its own CRegTraceFunction only because it has to skip the exit line when the result is nonzero. I plan to add an exit-form setting to the shared guard. The code form keeps today's output. The success-only form makes leave() return early when a traced return gave a nonzero value. I will also add a printf-style constructor with variadic arguments. It formats the argument text into a TRC_TEXT_SIZE buffer, but only while the category is on. enter() then takes that text as a suffix, and the plain constructor passes "\n". For labels, exit() will forward to exitAs with "rc", and the label is stored for the exit line. In success-only form the exit line leaves out the value.

With that in place, the registry readers can use TRACE_ENTRY_FORM and TRACE_RETURN, and the private class can be deleted. The tests need to check three things. A success-only function that returns 0 traces its exit, and one that returns 404 traces no exit. A multi-line argument text appears after the name. A labelled exit shows up as "doubled = 42".